The store-level hidden-message helpers for the timed sync list, the folder sync log and the per-folder options and sync-log messages only accept a sync message sink. IMAP code that reports through the objects progress type cannot use them. They should take that progress type instead, so both kinds of caller share one set of helpers.

These functions currently take a TSyncMessageSink pointer. Their headers include the sync message sink header. The only thing the pointer is used for is in CreateHiddenMessage: when a progress object is given, it creates the associated message through progress->CreateMessage; otherwise the folder creates it. Elsewhere it is just passed along. So the parameter can become TProgress from the IMAP objects progress header without changing behaviour, assuming TProgress offers a CreateMessage with the same shape. I still need to check that. I change the headers and definitions for GetHiddenMessage, the folder options and sync log getters, the store getters, the folder sync log read/write and the timed sync read/write together. Callers that pass a sink will then need a look.

While working in the helpers, I replace StoreHiddenMessage's hand-rolled PR_IPM_SUBTREE_ENTRYID lookup and OpenEntry with hierarchy::OpenIPMSubtree, rather than keeping a second copy. Tests should pin these cases: a null store, or a subtree that will not open, gives an empty result; an existing hidden message is found; and creation goes through the progress object when one is given and through the folder when it is null.